When the solution holds none of a component, for example an element of a reservoir none of which has dissolved yet, the balance pre-solve goes badly wrong. The component's species drift with its master's start through every pe and pH move. A reduced species can then reach absurd amounts, such as N2 at 10^130 mol, and swamp the electron balance of the water. The pre-solve should instead treat such a component as held at effectively nothing, and stay stable.

In BalancePreSolve, the targets for each component come straight from eq->Held(c). When a component is not held at all, its target amount is zero. Because nothing pins it, its species just follow the master's starting activity through each trial move of pe and pH. In a reducing water, at pe -3.5 with a nitrate master starting at 10^-30, the N2 derived from it ends up at 10^130 mol and carries the water's electrons. That wrecks the electron and H-excess balances that are computed just after.

I'll floor each target at a vanishing amount of 1e-30 mol, small enough that no balance can tell it from nothing. The component then gets balanced like any other instead of being left alone. Clamping with std::max leaves real held amounts untouched. I prefer this to skipping such components, since skipping is exactly what lets them run away. It is probably worth checking how a zero-total component is handled after the pre-solve. A test should take a water at low pe with an undissolved nitrate reservoir and assert that the N species stay near zero and that the electron total is unchanged.